When one parameter reads another more than once, for example p = ch("q") + ch("q"), the referenced parameter is evaluated again for every read. Chains of such references can blow up exponentially. Each referenced parameter should be evaluated once per top-level parameter evaluation, and that evaluation should work within a bounded budget.

Right now `eval_component` and `channel_value` take only a depth. Each `ch()` reference builds a fresh `Scope` and calls back into `eval_component`, and nothing is remembered between sibling reads. `DepthGuard` only stops runaway recursion past a depth of 64. It does nothing about width: a chain where each level reads the next twice still costs 2^n evaluations while staying shallow. I want one object per top-level evaluation that holds an `EvalBudget` and a map from `Component*` to the computed `Value`. It gets passed by reference through `Scope`, `channel_value` and `eval_component`. I'm splitting `eval_component` into a memoizing front and a `component_value` that does the actual work. I'm not using a cache that lives on the scene, because that would need invalidating whenever anything changes. `Scope` also exposes the budget to the expression evaluator through `budget()`. `DepthGuard` takes the budget as well, and holds a level of it.

Every caller of these functions, including the public entry points, has to create an evaluation, and that still needs a check. Raw-text reads bypass evaluation, and so does a missing channel. A test should count the evaluations in a doubled-reference chain and confirm that the budget trips on pathological input. Recursive references should still fail with "recursive parameter references".